Some map importers need to ask for the distance unit and scale of a source that names none, and long imports need a way to report progress. The user-interface service offers neither. The Qt front end must still build and behave sensibly until the real import windows exist.

The user-interface service is about to gain two new pure virtual methods, AskMapUnit and ShowProgress. TQtUserInterface today implements only the message and file-picker calls, so it would stop compiling as a concrete class. It needs its own answer before the map-unit dialog and progress frames are written. I keep it minimal. AskMapUnit leaves the starting TMapUnitAnswer as it is and returns true, so the import goes on in the default unit. It also writes a log line through WriteLog and Format with the unit and scale, so a wrong unit can be traced later. ShowProgress does nothing.

I could return false to cancel, but that would block every import in the windowed app that asks for a unit, so accepting the default is the better interim behaviour. The header comment should state this. The scripted and non-interactive services get their own versions separately. Tests for the batch behaviour belong with the scripted service, and here I only need the Qt build to link.